Functions that run on every byte, step, event or poll are treated like any other code, so the compiler may place them anywhere. They should be placed and optimized as hot code. This matters because a slow bulk transfer or a large progress loop spends most of its time in them.

In this file, the console progress sink's StepIt increments position_ and calls Draw. Draw returns early when there is no bar_. CancelRequested is polled during a long operation and checks cancellable_ and ConsoleUiServices::CancelPending. All three run once per step of a bulk run, yet nothing tells the compiler they are frequent. The same work covers the comm read-ahead helpers, event firing, interrupt polling and the clock. I am using the shared XKIV_HOT macro from platform/hot_path.h so each compiler's attribute spelling stays in one place. I am not adding a raw attribute to each function.

The attribute has to sit before the return type and work alongside override. SetPosition and ShowCancelButton stay unmarked because they run rarely. No behavior changes, so a test should only confirm that the code still builds and that progress output and cancel handling work as before.